When a save or copy is killed half-way, it leaves a temporary file such as "cup.kmf.tmp-x8Kq2L" beside the target. Start-up cleans these up only in the data root, only when no scanner is running, and only by recognising the name pattern. Leftovers in the user's own folders, such as model exports, stay forever, and the user's own files that happen to match the pattern are at risk. A killed writer should leave nothing behind anywhere. If something must be left, the next start should remove exactly that, keep a still-running writer's file, and never touch the user's files.

Today `AtomicFile::Open` creates a named temporary file next to the target, so the test expects one temporary file while the writer is open. `IsTemporaryFileName` and `RemoveStaleTemporaryFiles` then guess which files are leftovers from their names. The guessing is the root problem. The pattern cannot tell a dead writer's file from a live one, or from a user's file named alike. So the clean-up is limited to the data root and has to step aside whenever the scanner runs.

I would rather not create the name at all. I plan to open the new file unnamed in the target's directory and give it the target's name only at `Commit`, so a kill leaves nothing. The existing test should then count zero temporary files while open, and still find the old model after a cancelled export.

Batches are the exception. A batch can hold more new files than there are descriptors, so past a limit some files have to be closed, and a closed file needs a name. Those names should be recorded in a journal. The next start then removes exactly what was recorded, probably skipping entries whose writer still holds its lock, instead of matching patterns.

Once that is in place, the name-based helpers have no job left, and the clean-up test in this file goes with them. Their coverage moves to the application start-up test instead. That test should kill a writer half-way both in a user folder and in the settings folder. After the next start, both folders should be back to their earlier contents, a running writer's file should stay, and a user's "cup.kmf.tmp-x8Kq2L" should stay untouched. The batch tests should vary the open-file limit and check three things: nothing is named before commit beyond the overflow, targets change only at `Commit`, and only the targets remain afterwards. Mode checks on the new files still apply.